The GIF converter accepts two kinds of broken PPM input. A file where "P6" runs straight into the width, such as "P61 1 255", is read as a picture one pixel wide. A header with zero width or zero height is also accepted. Both should be rejected with a clear error message and exit code 1.

Today ParsePpm only checks bytes.startsWith("P6") and then hands the bytes to HeaderReader. So in "P61 1 255" the digits after the magic are probably picked up as the width, and the file parses as a picture one pixel wide. I will require the byte right after "P6" to be whitespace or '#', which lets a comment follow directly. Doing this means IsSpace has to move from a private static in HeaderReader to a free function in the anonymous namespace, so ParsePpm can use it. Otherwise the message stays "not a binary PPM (P6) picture".

Zero dimensions currently pass the header checks. The truncation check also passes, because rowBytes times height is zero. After that, a height like 899999909 with width 0 runs a useless row loop. I will reject width or height of zero with "PPM picture is empty", placed after the maxval check. The CLI tests should cover the glued magic and a zero width with a huge height, and both must exit 1 with the right message.